Several app tests start a transfer that the fake client holds open, and then wait until the fake reports it as running. If the transfer never gets there, for example because it was cancelled early or never started, that wait never returns. The test run then hangs instead of failing. I want these waits to give up after a bounded time and fail the test with a clear message. The replaced-transfer test in particular should say when the newer transfer was cancelled along with the old one. The fake's default receipt should also be built in a plainer way.

The fake client in the app tests counts held transfers in running_ under mu_ and signals cv_ when the count changes. WaitRunning(n) calls cv_.wait with the predicate running_ == n and has no timeout. The cancel test, the replaced-transfer test and the window-close test each call it before acting. Any regression where the transfer never reaches the held state, or leaves it too early, blocks the test thread forever. The replaced-transfer test is the worst case. Its second WaitRunning(1) is exactly where a bug that cancels the newer transfer would show up, and today that bug shows up as a hang.

I'll switch to cv_.wait_for with a 10-second limit and return its result. With a predicate, wait_for returns the predicate's value when it stops, so a false return means running_ never equalled n in time. Each caller wraps the wait in ASSERT_TRUE. The second wait in the replaced-transfer test adds the message "the newer transfer was cancelled too", so the failure names the likely cause. I'm returning a bool rather than asserting inside the fake because gtest's ASSERT macros only return from the current function. Asserting inside WaitRunning would not stop the test body, so the decision belongs at the call sites.

There is a catch when the assert fires. The test returns while std::async futures may still be running, and a future from std::launch::async blocks in its destructor until its task finishes. Whether the fixture's teardown releases or cancels held transfers before those futures are destroyed still needs a look. If it does not, a failed assert could still stall at the end of the test. The 10-second bound is generous, so slow machines should not cause false failures.

Separately, send_result_ is initialised from wire::Receipt{.Link = ...}. That designated-initializer form depends on Receipt being an aggregate and on the compiler accepting the syntax. I'll build the receipt in an immediately-invoked lambda that default-constructs it and sets Link, which only needs Receipt to be default-constructible with a public Link. The tests themselves keep their assertions. What they should pin down is unchanged: a cancelled or replaced transfer ends with "canceled", and the newer transfer stays running until it is released. The difference is that a broken build now reports those failures instead of hanging.